The computation summary in the status line ("平差完成: …; 整体检验通过") can give a global-test verdict that the statistics report does not. The summary reruns the whole statistical analysis every time it is asked for, using whatever cofactors the session holds at that moment. Its verdict can also say "passed" or "rejected" where the report made no tests at all. The summary should repeat exactly the verdict the report printed for the last computation.

Right now, `ComputationSummary` builds a `StatisticsOptions` from `session_.significance` and calls `PlaneGlobalTest` or `HeightGlobalTest`. Each of these collects the observations, builds the cofactor view from `*session_.normals` and runs `AnalyzeAdjustment` again. The local `OutcomeOf` looks only at `globalTested` and `globalPassed`, not at `sumAgrees`. So it can report a verdict in a case where the report makes no tests because the redundancy numbers do not sum to the redundancy. The recomputation also depends on the normals and the significance still matching the computation. If either changes later, the summary drifts away from the report. It is also wasteful to redo a full analysis just to draw a status string.

I'd rather not patch the check in two places. The report writers already compute `AdjustmentStatistics`, so I'll take the verdict from there. `OutcomeOf` moves next to `AnalyzeAdjustment` and gains the `sumAgrees` condition, and the `GlobalTestOutcome` enum moves with it. `WritePlaneStatisticsReport` and `WriteHeightStatisticsReport` take an optional out-pointer, and the caller stores the result in a `globalTest` field on the session and the workspace. The summary then just passes that field along. Both global-test functions and the statistics includes leave this file.

One catch is that the writers leave the out value untouched when they make no tests. Whoever drives the edit cycle probably has to reset `globalTest` to NotMade before writing, so an earlier verdict doesn't carry over; that still needs a look. Tests should check that `OutcomeOf` returns NotMade when `sumAgrees` is false. They should also check that the summary matches the report's verdict, and that an estimate or a run without redundancy following an adjustment shows no verdict.